With the limit_timestep wet/dry treatment, a front running down the dry slope of the closed basin can hold the time step far below the Courant limit for a long stretch. Under the local-inertia model with MUSCL-EVR this takes more than twice the steps of limit_flux. The run gives no sign of it, so a user sees only a slow run. The run should report this once, and volume must still be conserved.

Today limit_timestep cuts the step wherever a drying cell would otherwise lose more water than it holds. On the flatchannel study run as a closed basin with liswes and muscl_evr, a front moving down the dry slope keeps shortening the steps, and the run ends up taking more than twice as many as limit_flux. Mass is conserved, but nothing in the log explains the cost. I want a single notice, printed once and not every step, that states the share of the last 1000 steps against the step the Courant condition allows, the step it allows, and the cell that sets the limit. A user can then see which cell is holding the run back. I will not print a warning per step, because that would flood the log, and one summary after a fixed window is enough to act on.

The test runs both treatments on the same basin. For limit_timestep I check that the sentence "the run crawls: limit_timestep has shortened its last 1000 steps to " appears exactly once. I check that the number after it is below 50 per cent, that "s allowed, set by cell " follows it, and that the final volume matches the starting volume to 1e-12 relative. limit_flux keeps its Courant steps, so its log must not contain the notice at all. That second run guards against a false alarm.